Callers of the DSP chain must currently build a chunk list themselves, even to flush the chain at end of playback or to push a single audio chunk through it. We want both tasks to be one call. The single-chunk case should also work in place on the caller's chunk and report whether a stage dropped it.

Right now dsp_chain::run takes a dsp_chunk_list plus a track, flags and an abort callback, and that is the only entry point. For end of playback the caller has to make an empty dsp_chunk_list_impl and pass dsp_end_of_playback. I'll wrap that in an end_playback method with a null track. For one chunk, copying it into an owning list and back out wastes work. A small dsp_chunk_list subclass can instead borrow a pointer to the caller's audio_chunk. get_count returns 1 or 0. get_item hands out the pointer only for index 0. remove_by_idx at index 0 clears the pointer. run_dsp_chain_on then returns whether the count is still 1, which means the chunk survived.

One limit: a stage that inserts chunks can't do it through this borrowed list. I still need to check whether dsp_chunk_list needs more overrides than these three. Tests should cover these cases. A pass-through stage should return true and modify the chunk in place. A stage that removes the chunk should return false. end_playback should reach every stage with the end-of-playback flag and an empty list.